The alias list reply (code 40) gets aliases wrong when a line number does not fit in the one-byte index. A line above 255, or a negative one, wraps onto some other line, so the client shows the alias on the wrong line. Such aliases should simply be left out. The server user list (code 38) sequence should also be testable without opening a connection.

In RunReadCommand, the kListAliases branch builds each AliasMessage with static_cast<uint8_t>(alias.line). Any line outside 0..255 is silently truncated, so line 256 is sent as line 0 and a negative line lands high up. The client has no way to tell, and the alias ends up on an unrelated line. The index byte is the only way to name a line, so those aliases cannot be reported correctly at all. I'll skip them with a range check before building the message. Widening the message is not an option because the size is fixed by the wire format. Lines 0 and 255 are the boundaries and must still be sent, and the comparison has to be inclusive at both ends.

SendServerUsers currently builds and sends the code 38 messages in one loop, with the terminator (index 0) sent after it, so the sequence can only be checked over a live connection. I'll split out a free function, ServerUserMessages, that takes the user list and returns the messages: indexes 1, 2 and so on, then the terminator, which comes alone when the list is empty. SendServerUsers then just sends them and stops at the first failed ReplyWith. It is declared in the server header so tests can reach it. Tests should pin down the empty list, the index order, and the terminator, and for aliases, that lines 255 and 256 and -1 are handled as described.